The suffix-tree builder keeps the state of a run in loose file-scope globals: the letter table and alphabet size, the array of texts, the current sequence number, the current phase index, the list of leaf end positions, the record pools and the queue of pending colour additions. Nothing says which of these belong together, what must be reset when a tree is freed, or what a test has to set up. The same names are reached from several source files and from the tests. I want all of one tree's state gathered in one clearly owned place, with the tree built exactly as before.

Today every routine in the construction code reads bare globals. `textLength`, `matchLeafLabel`, `spellBelow`, `recordPresentWordBatch` and `PathScout` index `Sequence[current_sequence]`. `validText` and `childInSlot` go through `Translation_Table` and compare against `ALPHA_CARD`. The phases store their position in `global_indice`. `Construction_Arbre` allocates `Liste_positions_fin`. The file also has its own global `std::vector<Feuille*> pendingColourAdds`, which `recordWindowWord` fills and `addPendingColours` drains. These are not independent values. Together they describe one tree under construction, and the pools `Noeud_Alloc` and `Feuille_Alloc` and the free list belong to the same tree. Because they are spread out, the only sign that they belong together is that `Free_Arbre` and the tests happen to touch all of them.

I'm going to put them in one struct and reach it through an accessor, `treeState()`. A header then shows the whole state of a tree and its defaults. Zero and nullptr go into member initialisers, and the pools start empty. The header also describes who releases what: `Free_Arbre` frees the records and a separate call frees the array of texts. The pool structs `CelluleAlloc` and `PoolAlloc` have to move into that header so the struct can hold them by value. `pendingColourAdds` moves in too, which means the header needs `<vector>`.

The code suggests another route: pass a context pointer through every function. The construction is made of deep chains, though. `Premiere_Phase`, `Deuxieme_Phase` and `Troisieme_Phase` go through `extend`, and the pass ends in `CaseTreeAddSequence`, `spellBelow` and `matchLeafLabel`. Threading a new parameter through all of them, and through the printing and test helpers, would touch every signature for little gain right now. An accessor keeps each call site's meaning intact and leaves the fields' names unchanged, so every edit stays mechanical. A context parameter can still come later if several trees ever need to coexist. `NB_SEQUENCE` is different. It sizes the colour sets, so in `AjouteSequence` I read it from the colour-set store through `colourSetStore()` and do not copy it into the tree state.

`treeState()` now appears inside hot loops: the slot scans over `ALPHA_CARD` in `ColourPropagation` and `colourBelow`, and the prefetch in `PathScout::step`. The accessor should be cheap enough to inline, and the compiler can probably hoist the load. I'll keep the code as written and look at timings afterwards instead of caching locals everywhere. A few places need care. `addPendingColours` takes a reference to the vector and clears it at the end, so the queue still ends up empty between texts. `AjouteSequence` increments `current_sequence` through the accessor before storing the new text, which keeps the old order. The message built by `reportInconsistentTree` keeps the same text and only gets rewrapped.

The other users of the old globals have to follow. The tree-operations file (`currentText`, `letterOf`, `recordOccurrenceAtLeaf`, `printLeaf`, `Init_All`) needs updating, and `Free_Arbre` probably has to reset the fields it used to reset on the globals. I still need to check that. The old `extern` declarations go away, so anything still using the old names will fail to build, and that points me to every remaining use.

The tests should show that the behaviour is unchanged. After `Init_All`, `ALPHA_CARD` and the translation of each letter should match the alphabet and flag, `current_sequence` should be 0, `NB_SEQUENCE` should equal the requested count, `Sequence` should have room for every sequence, and the node pool should be open with nothing taken. The test helpers that temporarily switch `current_sequence` to allocate a leaf, or that install texts and a positions list, should now go through the accessor. The existing construction tests should pass as they are.